Checking whether the installed service is running can stall the app. When the state isn't already known, it asks systemd and waits for the answer inside a nested wait, so a slow systemctl holds everything up. The properties window's OK does this check after an install, to decide whether to restart the plain process. The answer should arrive without anything waiting for it.

Today ServiceRunning() in ProcServiceSwitch returns a bool. If the controller's state isn't known, it calls ReadState and spins WaitLettingEventsRun(-1, ...) until the read lands. That nested loop has no timeout, so the OK sequence in frmProperties depends on how quickly systemctl answers. I'm turning this into a callback, ReadServiceRunning(answer). It answers at once when there is no link (false) or when stateKnown() is already true; installs and removals end with a read, so that state is fresh. Otherwise it answers from within ReadState's completion. If the link is destroyed first, the callback goes away with the link's controller and is never called. I could have kept the bool and shortened the wait, but any wait still blocks the caller.

Every implementer and caller has to change. The fake in the tests answers synchronously. In frmProperties the step holds m_okSteps and resumes from the callback. A QPointer guards restartPlainService in case the window has closed. With that, Waits.h is no longer needed. The test should use a delayed fake systemctl and cover active, activating, inactive and deactivating. It should check that no answer comes back synchronously and that the eventual answer matches the state. A second read should then answer immediately.